When I mistype in the DPI box of the current level, for example a letter or an empty box, the mouse gets set to its lowest DPI instead of keeping what it had. The sleep-time box has the same problem and writes 0. A text that is not a number should just put the previous value back and write nothing to the device.

CommitDpiBox trims the box text and passes it straight to FindDpiGear. A gear of -1 already restores the level's DPI text, but a text with no number in it does not give -1. Going by the symptom, it is probably read as 0, and the nearest gear to 0 is the lowest one. That gets written as a real choice. So the missing step is deciding whether the text names a number at all before looking for a gear. I am adding a shared ParseTypedNumber in the text helpers. It skips blanks and tabs, takes an optional '+', then reads the leading digits, saturating at the int maximum. It returns nullopt when no digit follows or when there is a minus sign. In CommitDpiBox, a nullopt leads to the same -1 restore path, so the branch that resets the text stays unchanged.

I am keeping FindDpiGear on the trimmed text rather than handing it the parsed int, so its own matching stays untouched. CommitSleepTime has the same flaw through ParseCInt and gets the same check, restoring config.record.SleepTime. Tests should pin down the parser cases: "abc", an empty or all-blank text, "-400", a lone "+", "x12", a text with trailing junk like " \t+12x", and overflow.